The speech object cuts itself off. Under Qt 5, a new sentence handed to the engine interrupts the one still being spoken, so rapid announcements lose text. It also lets Qt pick the engine, and that default is drawn from a hash and changes between runs. Sentences should be spoken whole and in order. Nothing that is accepted should be dropped. The engine should be the one set in conf.ini under base/engine when it is installed, otherwise a stable platform-appropriate choice. A Chinese voice should be used when one exists.

Right now Voice is a thin wrapper around QTextToSpeech. It is built on a named engine through a private constructor, and say() goes straight to the engine. Qt 5's say() stops whatever is being spoken, so two quick calls lose the first sentence. The engine name also ends up being Qt's default, which is not stable from run to run. I want a deterministic chooseEngine(configured, available) that tries the conf.ini value first, then a per-platform preference list from preferredEngines() with the native engine ahead of flite, then the first available engine by sorted name, and otherwise none. A public default constructor builds on that choice, so tests can create their own instances.

For the cutting-off, I queue sentences myself rather than trying to interrupt less. Keeping one in flight per engine Ready state is the only ordering the engine honours. I use a std::deque, bounded by maxPending of 32. When the queue is full, say() refuses the sentence and logs it instead of dropping an older one. Some engines report Speaking asynchronously, so after handing a sentence over I set awaitingStart. A single-shot watchdog clears that flag if no report ever comes, so a silent engine failure cannot stall the queue. close() only refuses new sentences; anything already accepted still gets spoken. Setters and stop still reach the engine while closed. I also expose isOpened() and pendingCount(), and I pick a zh_CN locale when one is available, falling back to any Chinese locale.

Tests run against a recording engine plugin. They should check that an unavailable engine turns every operation into a no-op, that close silences say but not the setters or stop, that reopening speaks again, that the queue holds sentences in order and refuses the 33rd, that the watchdog frees the queue, and that chooseEngine follows the preference order.